When a study is run with -converged, a misspelt criterion name or attribute stops every run from being read. The user gets a table full of error rows and a misleading "none of the runs could be read" message, not a clear complaint about the bad rule. Lines of the parameter matrix that match no run vanish without a trace. A run that cannot be read does not fail a -converged or -reference gate. I want a rule that matches nothing anywhere reported as a command-line error, orphan matrix lines shown as rows, and any unseen run counted as a failed gate.

Today runStudy builds the run list, takes parameters from the paths or the matrix file, reads every run through gatherRows, writes the table, and then raises if no row was read. It returns 1 only when some row has failedTest set. The per-run stats report used to raise when a criterion rule matched no variable. readRow turns a run's faults into its error, so one misspelt rule turned every run into an error row. The study then ended with "None of the N runs could be read", which points at the runs when the fault is in the command line.

The report now records the rules that match nothing as the row's unmatchedRules and no longer raises. A run that lacks a variable a rule needs can then still be read, with failedTest set and the rule named in its ERROR text. What is left to me is to tell the two cases apart at the study level. For each criterion I check whether any successfully read row matched it. If every read row lists the rule as unmatched, I raise with the rule text passed through owl::printable, and I do it before writing the table. I skip the check when no row was read at all. With nothing seen, the rule cannot be blamed, and the later "none could be read" error is the honest one.

Matrix lines that name no run sit in parameters.unmatched. I append each one as a row with the error "no run matches" and move its values into parameters.values so the columns stay aligned. Then I clear the list. This changes parameters and rows, so both lose const. It also means the emptiness test must be taken before these rows exist, so I compute anyRead first. The count in the "none could be read" message switches to runs.size(), since rows now holds the extra matrix lines. I also order runs by their parameters before reading them, so the table follows the matrix. How sortByParameters treats ties and missing values still needs a look.

For the exit status, a gate (settings.stats.hasVerdict(), which covers -converged and -reference) should never pass on a run it did not see. So with a gate, any row carrying an error yields 1, and that includes the "no run matches" rows. Without a gate, unreadable runs keep returning 0 unless a test failed. I could have folded this into failedTest inside readRow. But the appended matrix rows never pass through readRow, so deciding it here covers them too.

Tests should pin down several cases. A misspelt -converged rule on readable runs raises naming the rule and writes no table. A rule that matches in one run but not another leaves the first row clean, while the second gets the rule in its ERROR text and exit status 1. A matrix line with no run produces a "no run matches" row. An unreadable run gives exit 1 under -converged and 0 without a verdict. The "none could be read" message counts runs, not the appended matrix rows.